The comment on `plan_lanes` misdescribes where results may differ in rounding. It refers to "one-lane work" and to BLAS calls in lanes versus the one-lane work. It should say that only the top's BLAS calls differ, running on several threads with a plan and on one without.

Today the comment on `plan_lanes` says every supernode gets its updates in the order of the "one-lane work". It then puts the rounding difference in BLAS calls that run on one thread inside a lane and on several in the one-lane work. That reads backwards. The reference ordering is really the work done without any plan, since fewer than 2 lanes means no plan at all. The only calls whose threading changes are probably the top's BLAS calls, which with a plan run on several threads and without one on a single thread. I still need to confirm against the lane and top code that this is the threading that actually happens.

I am only rewording the comment, not changing behaviour, so no code or test changes are needed. A test that factor and inverse match across plans up to rounding is worth checking, to confirm the claim still holds.